The readiness probe that checks whether nginx itself is answering on a host and port uses a hand-written HTTP exchange over a raw socket. It sends a bare request, reads until the header terminator, and substring-matches a Server line. That is fragile. Header matching is case-sensitive and tied to exact formatting, and there is no bound on the connect itself. We want the probe to speak HTTP properly through the project's HTTP client library, keep bounded timeouts, and still only report success when the responder identifies as nginx.

Right now nginxAnswers builds a sockaddr with makeAddress and opens a stream socket. It connects with no timeout, then sets a 5-second SO_RCVTIMEO and sends "HEAD / HTTP/1.0". It accumulates up to roughly 16 KiB until it sees "\r\n\r\n" and then searches for the literal "\r\nServer: nginx". That ties correctness to exact header casing and spacing. It also reimplements response parsing badly and leaves the connect step unbounded, so a host that drops SYNs would stall startup.

I'll replace the body with an httplib::Client doing a HEAD on "/". I'll give it a 1-second connection timeout and keep the existing 5-second read bound. It succeeds only if a reply comes back and get_header_value("Server") starts with "nginx". The library looks up headers regardless of case and handles the status line and framing. That keeps the original intent from the comment: a bare accept by a different process that grabbed the port must not count. I considered patching the raw code to lowercase headers and add a non-blocking connect, but that grows the hand-rolled parser further. Using httplib is simpler. The sys/time.h include is no longer needed once timeval is gone. The httplib.h include is new, and the build probably needs httplib linked or on the include path, which I need to check.

Edge cases: IPv6 literal hosts. httplib may want brackets or handle them differently than makeAddress did, so that needs a look. A missing Server header yields an empty string and returns false. Tests should cover three cases. A real nginx returns true. A plain listener that accepts but speaks no HTTP returns false within the timeouts. An HTTP server with a different Server value also returns false.